The unit tests call the fetch-family members of an ODBC Statement, SQLFetch and SQLFetchScroll, directly on the object. The other test files that fetch and read column data are being moved to a shared test helper for these calls, and the statement-execution and ODBC 2 statement tests are left behind. Fetching here should go through the same counted path, so every test drives SQLFetch and SQLFetchScroll the same way. The expected outcomes must not change: the SQLSTATEs, statement states, rows fetched, row statuses, row numbers and execution counts.

Today these tests call prepared.SQLFetch(), statement.SQLFetch() and statement.SQLFetchScroll(SQL_FETCH_PRIOR, 0) straight on the Statement. The other suites are changing their fetch and get-data calls to go through Counted(statement)->, a helper from Unit/ODBC/Counted.h in Orvik::Testing. This file still calls the members directly, so its fetches skip whatever that helper records or sets up around each call. I have not confirmed exactly what Counted does, but calling through it probably stands for entering the call the way the driver's real entry path would. A test that bypasses it checks a slightly different path from the one the rest of the suite now checks.

My plan is to change every fetch-family call in this file to Counted(x)->SQLFetch() or Counted(x)->SQLFetchScroll(...). That covers the assertions wrapped in Outcome and also the bare statement calls whose return value is dropped, as in the SetPos test and the two cancel tests. I am leaving the other calls as they are: SQLExecute, SQLCloseCursor, SQLCancel, SQLSetPos, SQLGetStmtAttrW and SQLSetStmtAttrW. The sibling files wrap only SQLFetch, SQLFetchScroll and SQLGetData. Wrapping more here would go beyond what the helper is being used for elsewhere.

I considered two other approaches. One is a fixture method such as Fetch(statement), but that would be local to this file, while the helper is already shared across the suites. The other is putting the counting inside Statement::SQLFetch itself, but that changes driver code for a test concern. It could also double up if internal code calls those members. The arrow form keeps each call site reading like the member call it replaces, which keeps the change small and easy to review.

The lifetime of the temporary is an edge case. In Outcome(statement, Counted(statement)->SQLFetch()), the Counted object lives until the end of the full expression, so Outcome reads the diagnostics and state while the wrapper still exists. I need to check that nothing Counted does on destruction changes what Outcome reports, such as the S6 or S5 state or a diagnostic record. With the bare calls, the wrapper ends immediately after the fetch, before the following HasOpenCursors or SQLSetPos check. The cancel test needs particular care. Its comment says the pending cancel is consumed by the next call, and that next call is now a counted SQLFetch, which must still see and clear the request.

This file also needs the include for Unit/ODBC/Counted.h and a using declaration for Orvik::Testing::Counted, mirroring the other suites, unless it already has them; I'll check the top of the file. Other files that call fetch directly on a Statement probably deserve the same sweep, so I'll search for remaining direct fetch calls in the unit tests.

The existing expectations make a good regression guard, so I'll keep them exactly. That includes OK S6 then OK S3 and OK S5 around closing the cursor, three executions in FakeEngineLog::s_executions, and fetched counts of 3, 2 and then 0. It also includes row numbers 1 and 4, the status vector with SQL_ROW_NOROW and the untouched sentinel 9, and HY106 for a prior fetch. Finally, the data-store statement should see a rowset size of 3. If the counted path altered any of these, the helper would be changing behaviour rather than only observing it, and that is what these tests should catch.